The CLI's JSON output reports only whether the call returned and the result array. When a call fails, a script reading the output cannot tell why: whether it was an input error, a connection or timeout problem, or an HTTP or answer error. It also cannot tell whether the sale was sent or queued. The JSON should carry that error detail so tools can decide the till's next step.

Right now `OutcomeToJson` builds an object from only `returned` and the decoded `result` array. `Call` captures the return value, the result and the operator messages, and then drops whatever `LastCall()` knows about the failure. I'll keep that snapshot in the CLI's struct, taken right after `IntegracaoLumirex` returns and before anything else can disturb it. The name `CallOutcome` already belongs to the library's `LastCall()` type, so the CLI struct gets renamed to `CallRun`, and that struct holds a `CallOutcome last`. Every signature that takes it has to follow: `Accepted`, `ExitStatus`, `OutcomeWords`, `PrintOutcome`, `OutcomeToJson`, the demo runner and the JSON call path.

In the JSON, "error" is null when the code is `LUMIREX_OK`. Otherwise it is an object with the symbolic name, the number, the HTTP status, the sent and queued flags, and the message converted from ANSI. An out-of-range code maps to a fallback name rather than indexing past the table. The existing test builds a `CallRun` by hand, so `last` defaults to OK, and the test should pin "error" to null there.